Every identifier statement in the interpreter copies the token text into a local string, even for a plain `x := value` assignment, which is the common case. Statement execution sits on a hot path, so this per-statement allocation costs time. Plain assignments should avoid it while behaving exactly as before.

Right now IdentifierStatement copies TokenText() into a std::string target before it looks at the next token. That copy is paid on every identifier statement. When the next token is a colon, the copy serves only to pass the name on to the assignment code. Cached tokens live as long as their text, so I can hold a const reference to TokenText() and avoid copying in the direct `name :=` case. To make that work I am splitting the tail, from the `:` through `=` and the value, into an AssignmentTail(target) member and declaring it in the class.

The designator path is the edge case. ReadDesignator may rewrite targetName_, and nested statements reuse targetName_ while the right side runs. So that path still has to take its own copy of targetName_ before calling AssignmentTail. It cannot pass a reference to the member. Tests should cover a simple assignment, a designator assignment whose right side runs nested statements that change targetName_, a bare call statement with no colon, and a missing '=' after the colon raising the expected error.